When someone points the engine at a game's source folder instead of a built game, they only get the engine's generic "cannot load game data" message and no clue why. The engine should recognise a source tree and tell them how to build and run the game.

Today, after the --save-dir checks, main resolves the config folder and chdirs into gameDir. Any folder without the archive fails later with the engine's own "Error!: ゲームデータを読み込めません。" message. That says nothing to a game maker who passed the source folder by mistake. The clear sign of that mistake is a folder with a scripts/ directory and no vn_data.vrl. So right before the config folder is resolved I print one stderr line naming the folder and telling them to run "vrltool build-game DIR OUT" and then "varnel OUT". I do not exit early or replace the engine's message. The usual failure path, its message and the exit code 1 stay the same, and the hint only adds context. I use the error_code overloads so a filesystem error on scripts/ just means no hint. A folder that has both the archive and scripts/, or neither, gets no hint.

The test builds a temp folder with scripts/main.txt and runs it headless. It checks exit code 1 and the exact hint line. It compares against the canonical path, which probably means gameDir is already canonical by this point. I still need to confirm that. It also checks that the engine's own message still follows.